Large form posts to the /openapi/getdata.aspx endpoint are currently rejected by the HTTP library itself once they exceed its built-in form-body limit. The client never gets a reply it can read. The endpoint should accept bodies up to our own payload limit. Anything larger should get a clear 413 answer in our usual XML format, and the rejection should be logged.

Right now the POST handler for /openapi/getdata.aspx takes req.body directly and passes it to service_.answerApi. That means httplib has already read the whole body before we see it. For form-encoded bodies, httplib enforces its own cap of about 8 KB, and that cap can't be configured. A larger request gets refused before our handler runs, so the client never gets our XML explaining why. To fix this I'm switching to httplib's overload that takes a ContentReader and reading the body myself in chunks. I append each chunk unless body.size() + length would go over kMaxPayloadBytes. In that case I set a flag and return false to stop reading. A body of exactly kMaxPayloadBytes is still accepted. When the flag is set I log a warning with the remote address and the limit, set status 413, and answer with oversizedBodyResponse() as XML. I still need to check that this helper exists, or add it, so it matches the other error replies.

Tests should send a body just under the limit, one exactly at it, and one a single byte over, plus a form body larger than 8 KB. I also need to confirm that kMaxPayloadBytes is at least as large as the sizes we intend to accept.